The device list in the platform layer's sound settings is built by linking straight against the engine's internal C++ device enumeration. The platform code is therefore tied to engine internals rather than to the engine's C interface, which reports a device count and copies each name into a caller's buffer. Its tests also depend on whatever audio hardware the test machine has. The platform layer should read the list only through that C interface, and it should recover names longer than its buffer. It should explain plainly when the audio system is unavailable or a device name can't be read. Its tests should run the same on every machine.

Right now `SoundDeviceNames(std::string* error)` returns the scripted override if one is set. Otherwise it calls `psk::list_devices()`. On failure it copies `list.error` out, and on success it returns `list.names()`. The test file does the same: it calls the real enumeration, branches on whether the machine has an audio system, and compares element by element with `engine.capture`. It expects the test signal last, so what it actually checks depends on where it runs. The platform code also pulls in `audio/device_list.h`, an engine internal, when the engine already offers a C interface for this: `pskengine_device_count` and `pskengine_device_name`.

My plan is to pass the engine in as a small value, `EngineDeviceList`, holding two function pointers: one for the count, one that takes an index, a buffer and a size. The real caller passes the C functions, and a test passes fakes. I prefer this to keeping a direct call behind an `#ifdef` or a link-time swap. Tests then need no audio system, and the platform layer stops including engine headers.

The reading logic has to follow the C contract. A negative count means the audio system is unavailable, and I'll report it in those words. Each name is read into a 256-byte buffer. The function returns the full length. If that length is at least the buffer size, the name was cut, so I resize to length + 1 and ask once more. If the second answer is still negative or still doesn't fit, I give up and report "the engine gave no name for device N" instead of returning a truncated or missing entry. Each name is built from the returned length, not from strlen. A count of zero gives an empty list, not an error.

The override path must stay first and must never touch the engine. Scripted lists and scripted unavailability should work even when the engine would answer differently. Once the override is cleared, the engine's answer takes over again.

The real call site in the platform code needs to pass the engine's C functions, and that probably needs a look. The engine's own ABI test becomes the place that checks the real enumeration against `psk::list_devices()`: the test signal last, and names cut to the buffer. This file no longer needs to do that.

The tests here use a fake engine: a global name vector, a count that can disagree with it, and a Name function that clips to size − 1 with a terminator and returns the full length. It returns -1 for a bad index or a size below 1. The cases are:
- one plain name;
- three names, including an empty one and a 700-character name that forces the second read;
- a UTF-8 name;
- a count of zero;
- a count of -1, with its error;
- a count of 2 with only one name, so device 1 fails with its error.

The override test counts the Name calls and asserts there are none while an override or an unavailability script is active. After clearing, it checks that the fake engine's single "Built-in" entry comes back.